The engine device never gets a GUI environment. The registry's GUI hook and the default factory only return null, so user events skip the GUI altogether. The device should get a real GUI environment over its file system, driver and OS operator, so input can reach GUI elements.

Today registry::createGUIEnvironment in DeviceRegistry.cpp ignores its arguments and returns null. The header says so: the device goes on without the object, and events skip the GUI. The factory's createGUIEnvironment carries a "Null until the GUI toolkit exists" note. The device test also expects the default factory to return null. Now that a concrete environment type exists, the hook should build one: a new CGUIEnvironment over fileSystem, driver and op, allocated the way other registry objects probably are, with MemHint. The caller gets one reference.

The constructor has to accept null services, because the test calls it with three nulls. The header and factory comments lose the "or null" wording. The default-factory test should assert a non-null result and drop it. The fake GUI environment in the device tests can then derive from the real class and override only postEventFromUser to count events.